A plan request body that nests arrays or objects very deeply, such as a hundred thousand opening brackets inside "parcel_data", is not turned away before it is parsed. Any depth is allowed into the JSON library and into later copies of the value. Such bodies should be refused cleanly as bad input, and the message should say that the body nests deeper than the allowed number of levels. Brackets that appear inside strings must not count toward the depth.

Right now parse_plan_request hands the text straight to Json::parse with exceptions off. It rejects only discarded results as "not valid JSON". After that, read_plan_request copies parcel_data, selected_parcel_number and road_data out of the body. So a body of any depth reaches the recursive parser, and then the recursive copy. Extreme nesting probably exhausts the stack, which is far worse than a clean InputError.

I'll check depth on the raw text before parsing, using host::json_nests_within. The rejection text is built from host::MAX_JSON_DEPTH, so it reads "deeper than 64 levels". Checking the text, rather than the parsed value, means the deep input never reaches the recursive parser. I'll also make read_plan_request take Json&& and move the three records out, because a copy recurses through every level. The CLI and the plot-record loading need the same guard through host::parse_json, and their callers need to move as well.

The test should pin the exact boundary, counting the body object and the parcel_data array as levels of their own. With those two levels, 62 extra levels inside parcel_data must be accepted and 63 refused. It should also cover huge array nesting and 64 levels of object nesting under bounding_box. On strings, brackets inside them must not count, an escaped quote must not end the string, and an escaped backslash must not escape the quote that follows it. Every refusal must carry the exact depth message.